When the power check fails to read the instrument board's supply, the error message blames the controller read ("tundraReadCtrlrFault returned …"), because both supplies are read together and report through one line. Each supply read should report its own failure, so that a hardware fault points at the right board.

Right now tundra_power_check calls tundra_read_supply_faults once and gets both the controller and the instrument flags. Any nonzero rc prints "tundraReadCtrlrFault returned %d" and returns ERR_HW_FAIL, even when it was the instrument read that failed. I want two reads. The first passes only &controller, with nullptr for the instrument. If the controller flag is set, the check returns ERR_INST_POWER before the instrument supply is ever touched. Only when the controller is clear does the second call run, passing nullptr and &instrument. A failure there prints "tundraReadInstFault returned %d". This depends on tundra_read_supply_faults accepting a null output and skipping that read. That still needs checking, because if it doesn't I have to adjust it.

For the test, I reset the simulator, init unit 0 as tundra, and fail request 2 with rtiosim_fail_request(0, 2). I expect that to be the instrument read, but that assumes the request numbering, so I should confirm it. The test then expects ERR_HW_FAIL and the exact text: the rtio_in_out failure line, then the instrument-specific line. That pins down which read failed and that the message names the correct board.